Opening a very large order file is slow, and it takes about twice the memory it should. The file's bytes stay loaded in full while the decoded records are built, so a large order is held twice at its peak. The user also has no way to stop a long load partway through. We want large orders to decode noticeably faster and with a lower memory peak. We want a load to be stoppable from its progress reporting. When the user stops a load, no error message should appear, because nothing is wrong with the file.

The byte reader in this header declares readUInt8 through readUInt64, readInt32, readFloat and readBytes out of line. The fixed-width ones go through a private takeLittleEndian(size) that returns a uint64_t, which the narrower ones then narrow. Decoding a large order makes millions of these calls, one per field. The field decoder's read overloads for int32 and float are also out of line and call into them. So every field pays for at least two calls, plus the generic widening and narrowing. I want the hot path visible to the compiler. I will move the readers into the class and replace takeLittleEndian with a small template, take<Unsigned>. It checks remaining() against sizeof(Unsigned), assembles the value byte by byte in little-endian order, and advances pos. readInt32 takes a uint32_t and casts it. readFloat uses std::bit_cast, so the header needs <bit>. readBytes checks remaining() < count before it takes a substr view. On failure every reader returns false and leaves pos where it was, which keeps the offset that Truncated errors report. FieldDecoder's read(int32) and read(float) move inline as well.

I could have kept the out-of-line readers and relied on link-time optimisation. But inlining in the header is explicit and does not depend on build flags.

For stopping a load, I am adding DecodeProblem::Cancelled. It marks a stop that the caller's progress callback asked for, not a fault in the file. describe() has to handle it and return an empty string so no message appears. The file loader also gains a page-releasing buffer that depends on FieldDecoder exposing offset(), so the rest of that change still needs a look. Tests should pin down three things: that values round-trip little-endian for each width, including negative int32 and float bit patterns; that a short buffer fails without advancing; and that readBytes of exactly remaining() bytes succeeds.